The pursuit header mixes running a pursuit with presenting its results: the printed summary, the chart overlays and the close-view calculation all sit beside the search, and it pulls in SVG drawing for every includer. Presentation should live on its own, so that code running a pursuit does not drag in chart code. The chart's close view also needs a test.

Today the pursuit header declares Pursue and its option parsing alongside PursuitSummary, PursuitPath, TradeOffLine and PursuitView. Because of that last group it includes the SVG header, so anything that only runs a search also depends on drawing. I am moving the report-side declarations into their own header and leaving the pursuit header with the search, tolerances, GridNumber and ParsePursuitOption. I am not putting them in the general report directory, because they read PursuitReport, which belongs to the app layer. The includers that print or draw the pursuit, this test file and the run code among them, switch to the new header. The run code probably also needs the chart-contours include explicitly now, since it may have been reaching it indirectly. Other callers of PursuitPath or PursuitSummary still need a look.

The move is a good time to pin PursuitView, which has no test yet. With no rounds it must reset whatever it is given: centre to the origin and half-width to 1, the whole chart. That is why the test passes in a nonzero centre and a zero half-width. With one round grid at magnitude 0.3 and 180 degrees with radius 0.05, plus a trade-off point at -0.1, the view must hold both. It should centre on the real-axis midpoint, -0.225, and give a half-width of 0.9 times the 0.25 span. That margin factor is what the test fixes.